When the report data screen is resized, the preview page image is always moved to the computed centred left position. This happens even when the page is too wide to fit beside the vertical scroll bar. The picture ends up misplaced or overlapping. The centred position should only apply where the page actually fits beside the bar.

Right now srAjustarDimensionesReporteDatos sets Picture_Reporte_Previsualizacion's left directly to r.imagenLeft whenever the width changes. Later, pagina->srAjustarDimensiones() lays the page out and already handles the top, following the scroll bars. The direct left assignment ignores whether the page fits next to VScroll_Reporte_Previsualizacion. It probably also fights whatever horizontal positioning the page layout does when the page is wider than the visible area. Two places decide the picture's position and they disagree.

I'd rather not add a fit check here, because the page object already knows its own size and scroll state. So I'll hand it the centred left as a value, dLeftCentrado, and let its own layout decide when to use it. The page class needs that member, and its srAjustarDimensiones must apply it only when the page fits and otherwise fall back to its scroll-driven position. This needs a look in that class. The assignment will be guarded by pagina being non-null, like the srAjustarDimensiones call. A test should resize to both a narrow and a wide window and check the picture's left in each case.